When another tool switches a shared database file to write-ahead-log mode while seats have it open, the program's own connections keep writing in that mode. They leave a log that carries no proof, so every other seat and the start-up check refuse the office's own committed work as another program's. The program should refuse such writes, leave the file unchanged, tell the user in Chinese, and let the start-up put the file back.

Today ownWrite ticks the layer for kind 1 files and stamps the proof into the padding of the first rollback journal header for kind 2. Writes to a log file, which I take to be kind 3, go straight through. So once the header says wal, a seat's commit lands in a log the office wrote but cannot vouch for. The readers judge logs by proof, and they would refuse it. I could teach the readers to accept the office's own logs, but a log has no padding to carry proof, so trust would be guesswork. It is simpler to write no log at all and fail the statement before any byte reaches disk. SQLite then never commits, and the main file stays as it was.

ownWrite records the message through SqliteLogWriteRefusal, keyed by the file's path, and returns SQLITE_IOERR_WRITE. SqliteRefusedJournalOf currently only looks up a message on SQLITE_IOERR_READ, so it must accept the write code too. The test should check four things. The child exits on failure and leaves no log bytes. The file's bytes are unchanged. A direct update gets the Chinese message, which mentions 预写日志 and 没有改动. The other seat still reads 5. PrepareDatabases should also report no problem and set the header back to rollback.